Naming in the fake stock-quote server is mixed. Member variables use an m_ prefix, and file-scope constants look just like locals, so it is hard to tell fields, constants and locals apart when reading. I want one convention across the project: a trailing underscore for members and a k prefix for constants.

FaultRule keeps its state in m_kind, m_number, m_text, m_key, m_remaining and m_skip. The header's inline accessors return them, and FaultRule::parse assigns them directly on the rule it builds. StockTable has the same m_ style. File-scope constants such as kinds, builtIns, ticksPerUnit, pendingLine and maxLineLength are plain camelCase, so they read like local variables. I'm renaming the members to kind_, number_, text_, key_, remaining_ and skip_ rather than dropping the prefix entirely, because bare names would clash with the accessors kind(), number() and text().

This is purely a rename. The defaults of Status, 0, -1 and 0 stay the same, and so do the comments on key_, remaining_ and skip_ and the public accessor names, so callers are unaffected. Every use has to follow, including parse and probably claim in the source file. Existing tests should pass unchanged, and a clean build is the main check that no old name is left behind.